The editor benchmarks measure Replace All at two document sizes against the same replacement done in one string. They do not measure Replace as the Replace dialog runs it when prompting is on and the user answers "Yes to All" at the first match. That path may cost much more than a plain Replace All, and nothing would show it. I want that case measured in a very large document (the header should say 38 MB), compared with the one-string replacement of the same text, and reported as a ratio that should stay at most 2.

Today the benchmark covers several things. It times one typed character and its repaint, and opening a 100 MB file. It runs Replace All in documents built with the 10,000 and 100,000 arguments and sets each against ReplaceInString at the same sizes, and main prints those ratios from the reporter. No benchmark goes through prompted replacement. When the dialog prompts, the editor raises OnReplaceText for a match, and an answer of raReplaceAll should make it replace every remaining match without asking again. How fast it does that in a huge document is never measured, so a slow path there would go unseen.

I will add a benchmark that reproduces the dialog's call. It builds the document with Document(1100000, 0), attaches a TTestSyn highlighter and a TSrcEditSearch engine, and sets OnReplaceText to always answer raReplaceAll. Then it calls FindAndReplace("$row", "$line", ...) with sfReplace, sfReplaceAll, sfPromptReplace and sfWholeScope, the flags the dialog passes. I set sfPromptReplace on purpose; without it this would probably just repeat the existing Replace All measurement.

The baseline needs the same size, so ReplaceInString also gets the 1,100,000 argument. Setup stays outside the timed part: SetAllText, ClearUndoHistory and processEvents run with timing paused, so every iteration starts from the same text and an empty undo history. Event processing and RepaintDirty stay inside the timed part, because the user waits for the repaint as well. Like its neighbours, the benchmark runs three iterations in milliseconds. It reports two counters: "replaced", the number FindAndReplace returns, which lets me confirm the whole scope was replaced, and the size in MB. The comment claims 440,000 matches in a 38 MB document, and the counters should confirm both. Because the engine is a local, I detach it with SetSearchEngine(nullptr) before it goes away, so the editor is not left pointing at a destroyed object.

The file's header comment needs to mention the new case. In main I look up both results by name with reporter.Find. I print the ratio, with "(at most 2)" in the message, only when both values are positive, so a filtered run prints nothing instead of a meaningless number. The test needs to pin down that the prompted path replaces every match once "Yes to All" is answered, which the "replaced" counter shows. It also needs to pin down that the path costs no more than twice the one-string replacement of the same text.